When a document is photographed lying on a dark table or cloth, the reading pass thresholds the table's grain and the camera noise on it into specks everywhere. There are thousands of blobs, and they line up into rows. Cutting those rows takes most of the frame's time, and rows get found off the document. Reading should ignore ink on the dark surroundings. It should still keep the ink on shaded or glared parts of the document.

Right now `binarise` ORs the faint ink into `binary`, and that is the end of it. Anything that thresholds as ink stays, whatever the paper level under it. On a dark table the estimated paper level is low, but noise still crosses the margins, so `findBlobs` and `groupRows` get fed a flood of specks. My plan is to pick a reference for the document's paper from the `paper` picture that `GlyphInkLevels` keeps. I take the level that the brightest twentieth of a subsampled histogram (every second row and column) reaches. I pick that quantile instead of the maximum because a single bright speck shouldn't set it. The reading zone covers more of the picture than a twentieth, so the level lands on the document. Then I clear every binary pixel whose paper is darker than `kSurroundingsShare` (2/5) of that level. If the result rounds to zero, for example on an all-dark picture, I leave `binary` alone. I apply this only when `reading`, so the other passes behave as before.

A shaded card keeps its ink down to that share of the reference. Under glare the reference is white, so shaded paper still survives down to about a hundred levels. I need a test with a TD3 zone on a synthetic dark grainy table, lit evenly and shaded to half at one end. It should find no rows whose middle lies off the card, and exactly the zone's two full lines on it.